The "..." actions menu on a chat message doesn't stay with its message. When the message list scrolls while the menu is open, the menu stays where it first appeared, so it no longer visibly belongs to the message it acts on. It should stay directly under its button, left edges aligned, on every frame. When the display has no room below, it should open above the button instead.

Right now message_header calls OpenPopup("actions-menu") when the "...##actions" button is clicked, then calls BeginPopup. The toolkit places the popup once, when it appears, so scrolling moves the button but leaves the menu behind. I'll add a helper beside place_floating_window that runs before BeginPopup, right after the button. It returns at once if the popup isn't open. Otherwise it takes the last item's rect, looks up the popup window by the toolkit's "##Popup_%08x" naming to get its last laid-out size, and passes that to FindBestWindowPosForPopupEx with the ComboBox policy and the allowed extent rect. The result goes to SetNextWindowPos with ImGuiCond_Always. I reset the direction to None on each call so it tries below first every frame, instead of sticking to the side it picked last time.

One edge case: on the frame the popup opens it has no window yet, so I use a zero size. The toolkit lays that frame out hidden anyway. This sets the position of the next window begun, so the header comment should say to call it before BeginPopup. A test should scroll the list with the menu open and check that the popup's top-left stays at the button's bottom-left. It should also check that the menu flips above the button near the bottom of the display.